Database names given to the connection layer are not classified consistently. A bare alias, a host:path, a protocol-prefixed name and a local file path should each reach the right place: a server, or the embedded engine with an absolute path. How timestamp precision is handled also needs stating.

Today TDbConnectionParams holds only the raw database name, charset and client library (default gds32.dll). Nothing in this header decides whether that name means a server connection or a local file for the embedded engine, so callers probably guess or pass it through unchanged. I want one rule in one place. A host:path, a protocol prefix or a bare alias goes to a server, and a bare alias means the server on this machine. Anything with a path separator or a database file extension is a file: it opens through the embedded engine and is made absolute against the working directory. I return a small struct holding the server flag and the name to hand the client, rather than mutating the params, so callers and tests can check the classification on its own.

There are edge cases to handle. A Windows drive letter such as C:\x looks like host:path and must still be treated as a file. A relative file path must become absolute. A bare alias must not be mistaken for a file. Tests should pin these cases down, and the connect path still needs a look so that it uses the new rule. Separately, I document that TDbTimestamp travels in whole seconds and that milliseconds are truncated, never rounded up into the next second.